Changes to sprites reach the screen too often. The engine flushes dirty areas on its 10 ms step, faster than a display refreshes, so it draws frames nobody sees. Updates should reach the screen at most about once per display refresh, roughly 60 a second.

Today kTickMs (10 ms) is both the engine's step and the flush pace. StartFlushTick sets the flush timer with it, and ShowSteps flushes at once when no timer is due and the last flush lies at least kTickMs back. The flush branch of OnTimer calls FlushDirty on every tick. So the screen is repainted about every 10 ms, and some of that work is replaced before the next refresh.

I won't raise kTickMs, because it paces the engine's steps, not only the display. I'll add kFrameMs = 16 beside it for the flush timer and the throttle in ShowSteps. OnTimer should then flush only when kFrameMs has passed since m_nLastFlush. It should still kill the timer only when m_dirty is empty, so leftover dirty areas still get shown. GetTickCount is coarse, so the spacing is only roughly 16 ms. A test should check that two flushes are never closer than kFrameMs, that pending changes always end up on screen, and that the flush timer stops once nothing is dirty.